Several tests build a recorder's options by hand, each repeating the same setup: free ports for audio and markers, and in some cases the fake line input named "Test Line In". This copy-paste drifts easily, and a missed port override would make a test listen on the fixed ports a running station uses. One shared way to get these test options is wanted.

Today the recorder rig, the shell station fixture, the hub bridge test and two sound-server tests each fill in WSRecorderOptions themselves. They set audioPort and markerPort to 0 so the links take free ports. Most also set clock, makeCaptureSource returning a FakeCaptureSource over the shared capture state, and inputDeviceName. The two sound-server tests leave the real line input and clock in place. So there are two shapes of the same setup, repeated almost word for word.

I'll add two helpers in the file that already defines FakeCaptureSource. Its header needs to include WSRecorder.h. The first sets the clock and the free ports. Its clock defaults to Clock::system(), so the real-input tests can call it with no arguments. The second builds on the first and adds the fake capture and the device name. It moves the shared_ptr into the lambda. Keeping the helpers layered means the port choice lives in one place. Each call site then just constructs its WSRecorder from the result. The existing tests cover this: they should behave the same, since the options they get are unchanged.